When uRekko is started with an ini folder, or a `work_folder` setting, whose path segments end in dots or spaces (for example "ini. " or "work. \sub. ."), it creates folders that keep those trailing characters. Ordinary programs that take plain paths cannot open or delete such folders.

The folders it makes should carry the names a plain path would resolve to: "ini", "work\sub". A `work_folder` value with an embedded NUL should not quietly create a folder named after the part before the NUL.

Startup takes the folder given for the ini file and the optional `work_folder` from uRekko.ini, then creates the ini folder and the capture folder, either "Capture" under the ini folder or the work folder itself. My guess is that the creation goes through the long `\\?\` prefix, which turns off Win32 path normalisation. A segment like "ini. " is then created literally, trailing dot and space included, and Explorer or `RemoveDirectoryW` with a plain path can never reach it again. The fix belongs where paths are normalised before the prefix is added, so the stored `settings.ini_folder` and `capture_folder` come out as "…\ini\" and "…\work\sub\". The shared folder creation code also needs the same normalisation, so that every level of a missing chain gets the trimmed name.

Rejecting such names with a message box would also stop the stray folders. But a plain path with these names already works everywhere and just means the trimmed folder. Accepting it quietly matches what users expect, so I want no message boxes at all here.

The NUL case is different. A setting value read through C-string calls stops at the NUL, so "x\0y" would become "x" and a folder nobody asked for would appear. I think that value should be treated as unusable, with the capture folder falling back to "two\Capture". That needs a check in how the setting is read or applied.

The test should cover several cases, one per input:
- the stored folder strings for each input;
- that each created folder can be removed with a plain `RemoveDirectoryW`, innermost first, which proves it has the trimmed name;
- that no "x" folder exists in the NUL case;
- that no message box appeared.

Building the ini text as a `std::string` with an `s` literal keeps the embedded NUL in the file.